Starting a recording currently overwrites whatever already sits at the chosen name. That includes a file the session itself reads, or a link to some other file, and a name that only appeared after the start-up checks ran. The recorder should never replace an existing name. If it cannot begin the recording, because the header is rejected or cannot be written, it should not leave behind an empty or partial file it created.

Today `Recorder::open` calls `fopen` with "w", which creates the file or truncates an existing one, and follows a link if the name is one. Start-up checks elsewhere can refuse bad outputs, but the name can change between those checks and this call. I'll open with `::open` using `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666, so any existing name, links included, fails at open time with the errno text. Then I `fdopen` the descriptor to keep the existing `FILE*` writing path. If `fdopen` fails, I save errno, close the descriptor and unlink the name, since we just created it. I'm not adding another check before the open, because a check there would leave the same window.

`start` currently validates the header first and returns without touching the file, and a failed header write leaves a truncated file behind. I'll check for a null `file` first. That means a failed open still reports "cannot write" and never unlinks a name we didn't create. On a header error or a failed write, I close the file, null the pointer, and unlink. The destructor probably closes any non-null `file`, so nulling it matters, but that still needs a look.

Tests should cover these cases:
- Opening over an existing file fails and leaves its contents intact.
- Opening over a link fails.
- An invalid header or a failed header write leaves no file.
- `start` after a failed open returns the "cannot write" message.